Several printout test files each carry their own copy of the code that finds the open report viewer windows and deletes them after each test. The copies have already drifted apart. The aim is one common way to find and close viewers, so the tests stay consistent and cleanup behaves the same everywhere.

In this test file, openViewer walks QApplication::topLevelWidgets, casts each widget to frm_report and keeps the last match. cleanup walks the same list again, collects the viewers into QPointer<QWidget>s and calls qDeleteAll. Other test files repeat this loop with small differences. One already goes through testsupport::openViewers and then builds its own QPointer list. Another returns the first match, not the last. I want openViewer to use testsupport::openViewers and keep returning the last entry, so this file picks the same viewer it picks now. That depends on openViewers keeping topLevelWidgets order, which I still need to check.

For cleanup I want a shared testsupport::closeViewers, declared in printout_support.h, which this file now has to include. It has to tolerate one deletion destroying another viewer, which is probably why the QPointer guards exist, so it should keep them. A useful check is that after cleanup, openViewers returns an empty list before the next test starts.